A screen reader gives no useful name for the output-folder text box in the path form, or for the folder tree and the selected-folder line in the folder picker. Blind users cannot tell what these controls are for. Each of them needs a clear spoken name: "Output folder", "Folders" and "Selected folder". Tests should fail if a name goes missing. The folder-picker and pseudo-file-system tests have also become long and repetitive, with setup that adds little. They should be cut down to the behaviour that matters so they stay easy to read and maintain.

At the moment the tests check layout, geometry, read-only state and captions, but nothing about what assistive technology announces. Qt builds each widget's spoken name from its accessibleName. A button gets one from its caption. A read-only QLineEdit, a QTreeView or a bare status label usually gets nothing useful. So I want each of these controls to carry an explicit name. Where the path form and the folder picker build them, I still need to check whether names are set at all, and set them if not. The main window's list and buttons are covered by matching expectations in its own layout test.

To pin the names, I ask QAccessible::queryAccessibleInterface for each widget and compare text(QAccessible::Name). For the path form that means dialog.TextOutput against "Output folder", checked next to the isReadOnly assertion. For the picker it means tree() against "Folders" and statusLine() against "Selected folder". I check the picker names at the end of the existing test that shows the tree and presses the home button. That keeps them inside a dialog that is really shown, so I don't need a separate test. Standard widgets always return an interface, so I don't guard against a null one.

The parameterised picker test is heavier than it needs to be. Its fixture owns a QTemporaryDir. It makes an "inner" folder and writes a plain file, then rewrites "$" and "%" placeholders in a QString parameter. An existing folder can simply be the temporary directory's canonical path. I can drop the plain-file case: what it shows, that an unusable start counts as nothing chosen, is already covered by the empty and "[Same as input path]" starts.

With that in mind, the parameter becomes a const char*, compared to "$" with std::string, and the fixture reduces to a TestWithParam alias. The test still has to pin the important points. Before a choice, the status line is empty and OK is disabled. Enter then leaves the dialog open. Clicking the first row, the root, makes the status line "/". Enter after that accepts, and selectedFolder() ends up as either the preselected folder or "/". I can drop the mid-way checks: selectedFolder() duplicates the status line, and the final result covers the isVisible and result checks.

For the pseudo-file-system check, a std::pair<const char*, bool> parameter is enough. It also lets me remove the hand-written name generator and the <cctype> include that served it. gtest's index names are fine here because the failure message streams the path. I keep a smaller but still telling set of paths. That means a root and nested paths under /proc, /sys, /dev, /run and /var/run, which must be recognised. It also means look-alikes such as /processing, /devices and /home/me/run, which must not be, plus "/" and "/tmp".

In the tree test, I replace the loop that rebuilds a name list on every poll with a small helper using model->match with exact matching on the display role. The listing of tmp and usr keeps its long 20000 wait, since the file-system model fills in asynchronously. The first wait, for any row at all, can use the default timeout. After expanding the root, the test must still show that proc, sys, dev and run are absent. It must also show that the home button selects the home path and enables OK. Finally, it must show the two spoken names, which is where the <QAccessible> and <utility> includes come in.